Deleting to the trash sometimes fails for some items, and the user is asked whether to delete those permanently instead. If the user cancels, the selection is cleared, or it jumps to a neighbouring row. The items the user chose to keep should stay selected so they can still act on them.

Today `deleteItems` passes an empty list to `removeItems` when the user declines. Once the background removal finishes, the completion callback clears the results selection and calls `removeGoneResults`. If `remembered` is non-negative and rows remain, it then selects the row clamped to `min(remembered, count - 1)`. So after declining, the items the user just decided to keep lose their selection, and the code has no list of them left to restore it from. I will always pass `refused` into `removeItems`. Inside it, the background lambda captures an empty list when `declined` is true, so nothing is deleted. The completion callback keeps the real list.

After `removeGoneResults` the rows have shifted, so old row numbers are useless. The model needs to map paths back to current rows. I am adding `rowsOfPaths` next to `pathsOfRows`. It puts the paths in a `QSet`, scans `rowCount()` rows, skips null results, and returns the matches in row order. If none of the kept paths are still present, the code falls back to the remembered-row behaviour. A test should check that `rowsOfPaths` returns the matching rows in row order, returns nothing for empty input, and skips paths that are absent. It should also cover that declining leaves the refused items undeleted and selected.